The length of one MP3 frame in seconds is worked out privately inside the main window's overview code. Other places now need that same figure for a scanned file, for example to place sections at frames or read times. It should be available from the core scanning code, so each caller gets one consistent answer rather than its own copy of the formula.

Right now the main window has a local helper, frameSecondsOf, in an anonymous spot beside text(). It reads the record's versionIndex and sampleRateIndex, gets the rate from core::sampleRateHz, and divides samplesPerFrame(versionIndex, layerIndex) by that rate. If the rate is not positive it returns 0.0. startOverview uses it. Nothing about this depends on the UI, and the upcoming sections work, and probably time parsing like parseClock, will need it too. So I'll move it into the core file next to songSeconds as core::frameSeconds. It takes a const Mp3FileRecord& and keeps the same zero-rate guard.

The core file must include core/side_info.h. I'm assuming that is where samplesPerFrame and sampleRateHz live, since the window includes both headers. The header declaration should document the 1152/576/384 sample counts and the 0 result. The window then drops its helper and those two includes and calls core::frameSeconds instead. A test should pin 1152/44100 for MPEG-1 Layer III, 576 over the rate for the lower-rate versions, 384 for Layer I, and 0.0 when the sample-rate index has no rate.